The admission summary entry in the all-patients ledger's Report menu, and in the inpatient ledger's, does nothing today. Choosing it should open a print preview of the admission summary for the patient on the selected row. The window title should carry that patient's name followed by " - 入院時サマリー". Each time it is chosen, it must show the patient of the row selected at that moment, not a stale earlier result. With an empty ledger there is nothing to print, so choosing it should do nothing and raise no message. The preview should also never open larger than the screen.

Today the mnuReportAdmSum action in frmFindPts and frmPts is connected to nothing. The report pieces already exist: a data source keyed per command, a layout engine, and a Preview dialog. I mean to connect the action to a shared ledger helper, showEpisodeDocument, which takes the grid, the report name rptAdmSum and the title suffix. The helper hands the selected row's key to a showDocument routine that lays out the pages and opens the Preview. I don't want each form building its own preview, because both ledgers need the same behaviour.

The risk is state left over between launches. The data source holds an open result for each command. If nothing closes it, a second launch could show the first patient again. So showDocument closes the command when the preview emits ended, and it also closes it when layout fails. DataSource::instance() is a static tied to the program folder, and each test fixture has its own folder. So instance() has to be rebuilt whenever the folder changes, or a later test would read an earlier test's database. Preview also needs to fit itself within the available screen size.

The test must pin down two things. First, selecting row 7 and then row 6 gives the titles 山田太郎 - 入院時サマリー and 田中花子 - 入院時サマリー, each with one page, and no status or message box is raised. Because the preview is modal here, the test has to schedule a single-shot timer that finds the active modal widget, reads its title and page count, and rejects it. Second, on the empty ledger, triggering the action adds no box and does not block. If a preview did open there, the test would hang waiting for it to close.